Reading an INI file today pulls the whole file into memory, however large it is and however long its lines are. Opening anything that is not a directory is attempted, so a FIFO at the settings path can block the program until someone writes to it. Reads should take only a bounded amount of the file: a capped number of lines, a capped length per line and a capped number of bytes scanned. Writes must keep the value just written inside what a later read takes, even when the file is already full. Otherwise a setting could be saved and then never read back.

At present `readAll` checks the file status, refuses only directories, opens the file and appends every 8192-byte `fread` chunk to `content` until end of file. `writeString` then passes that full content to `ini::Update` and replaces the target with the result. Nothing limits the size, the line count or the line length. A non-regular file such as a FIFO gets opened and blocks. I will reject anything that is not a regular file, and bound the read itself.

The bounding has to work on a stream, because I want to stop calling `fread` as soon as the limits are reached rather than read everything and trim it afterwards. So I am adding a small accumulator whose `Feed` takes one chunk at a time. It tracks bytes scanned, completed lines, the length of the current line and whether that line's last byte was CR, all carried across calls so that a line split between two chunks is treated like any other line. Each line is cut at `kMaxLineLength`. `Feed` returns false once `kMaxLines` or `kMaxScanBytes` is reached, and the reader uses that to stop. One detail is that cutting a CR LF line would drop the CR and leave a bare LF, which could change how `Update` detects line endings, so a cut line gets its CR back. `Bounded` wraps the accumulator for content that is already in memory.

On the write side, a file that already holds `kMaxLines` lines could grow by a section header and a key line. The new value would then sit past the line where a later read stops. I am adding `UpdateBounded`, which runs `Update` and, while the result counts more than `kMaxLines` lines, removes one line from the input and tries again. The line removed is the least valuable one: first the last line that is neither a key nor a section header, then the header of the last section that has no keys, and only then the last line. The loop also ends when the kept content becomes empty, so it always terminates. I prefer this to refusing the write, because a settings save should not fail only because the file is long.

For edge cases, a final line without a newline still counts as a line in `countLines`. I still need to check that the `Line` records from `splitLines` give offsets into `kept` that `erase` can use. Also, `Feed` skips calls once `scanned_` is at its limit.

Tests should check that feeding one text in any chunk sizes gives the same result as `Bounded` on the whole text, that over-long CR LF lines keep their ending, that reading stops at the line and byte limits, and that a FIFO path fails rather than blocking. For writes, a full file should lose a comment before any key, and the new value should be readable afterwards.